When the demo server restarts, everyone signed in to the demo is signed out. The tokens it handed out, and the watchlists tied to them, exist only in the running process, so the next server rejects them. The demo should keep sign-ins and their watchlists across a restart, the way the real service does. A test should show that a later server instance honours them.

Today the fake service keeps its token-to-email map and per-token watchlists only in memory. When a fresh service starts, it knows nothing of earlier tokens. The app would hold a token that the next demo server rejects. I will let the service be pointed at a JSON file. It reads the file at that moment, then rewrites it after each change: issuing a token, setting an email, setting or editing a watchlist, and revoking a token. Revoking should drop the token's list as well, so the file does not keep an orphaned list. The launcher then passes a path under the app data location. I write through a save-file so a partial write never corrupts what is already there, and I create the parent directory first. A missing file is simply an empty start.

The test lives in the endpoint test class. It points the host's service at a path inside a temporary directory whose subdirectory does not exist yet, so the directory gets created. It issues a token and adds NVDA through the watchlist API. Then it builds a second FakeServer and FakeService on the same file. It checks that the token is valid there and that the watchlist matches the original.